When a paper's tables cannot be read, the message names the table and the item, then says only that "the file cannot be read". It never says why. A file the program is not allowed to open and a disk that reports an error read exactly the same. The person who sees the message cannot tell whether a grown-up could fix it, for example by changing permissions, or whether the file or disk is at fault. The paper-loading messages should give the system's reason, in plain words, after the existing text whenever the system supplied one.

Today the helper readProblem in this file takes the table name, the item id and a bare RecordError, and passes that error to recordErrorText. Each table read in loadPaperContent calls it with something.error: the paper's question ids, the answer keys and the blank counts, the answer kinds, and the marks. Only the enum reaches the message, so it can never say more than the generic text. Any errno from the underlying read is gone by then. The record reader now keeps that errno on the Read result as systemError, and there is an overload recordErrorText(error, systemError) that appends the reason in parentheses.

I could pass the errno as a fourth argument at every call site. I would rather have readProblem take the whole Read<T>, through a small template, because the results differ in type: QStringList, QList<int>, and the ids read. Each call site then passes the read itself, and the error and the errno cannot drift apart or be paired with the wrong read. In the answer-keys table there are two reads in a row, keys then counts, and each has to report its own. The message wording stays as it is: "The %1 table (item %2) could not be read: %3."

There are edge cases. When systemError is 0, as for a missing file or a malformed record, the overload should give the same text as the one-argument version. The tests on the record side pin this down for FileMissing. Here, I still need to check that every Read reaching readProblem has the field filled in along its path, including the ids read and CountFieldsPerKey. A test could load a paper whose answer-key table the system refuses to read and check that the note ends in "(the program is not allowed to read it)". It should also check that a missing or broken table produces the same message as before.